The Python binding sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, such as long `call_with_arguments` calls with inline lambdas, method table entries and `instance_argument` calls. Some include blocks are also not in the formatter's order. Any real edit to these files then comes with a pile of unrelated reflow noise, and a format check cannot be trusted to stay quiet. I want the bindings, including the TypeDefinition file, brought into the formatter's layout with no change in behaviour, so later changes only touch the lines that matter.

The TypeDefinition binding file exposes `from_id` and `from_name` as static methods. Each is built on `call_with_arguments<1>` with a lambda that reads its one slot, looks the definition up in `manifest()`, and either wraps the result or raises: `PyExc_RuntimeError` with "Unknown type definition ID: {}" for ids, and `errors::UnknownTypeDefinition` for names. The lambda bodies are currently hung off a continuation indent aligned under the opening parenthesis, so the inner lines sit very far right and several run past the width the formatter expects. The `kMethods` entry for `from_id` and the `instance_argument<TypeDefinition>` call in `type_definition_argument` are also single over-long lines.

This is not a logic fault. These files were probably written or last formatted under a wider column setting than the one the formatter now applies. Fixing it by hand line by line would drift again, so the right move is to run the formatter over the binding sources and accept its output. Hand-tuning a layout I like better would just get undone on the next format pass. That means accepting some shapes that look a little uneven. In this file, `from_id` keeps the argument description, `args`, `kwargs` and the lambda header on one broken line, while `from_name` splits the lambda header onto its own line because it does not fit. Elsewhere, the immediately invoked index-sequence lambda in `call_node_function` ends up with its call parentheses on a separate line.

The same pass has to cover the rest of the binding sources. That includes the `Graph` methods, the `kClasses` table (which becomes one entry per line), the declarations of `instance_argument`, `call_with_arguments` and `call_node_function`, and the recipe file. In the recipe file the include block is reordered so `<fmt/format.h>` comes before `<string>`. I need to check that no reorder changes meaning. Moving a standard header after a third-party one should be harmless, but any header that depends on include order deserves a look. Comments that get rewrapped, like the one about the progress record in `Graph.execute`, must keep their words.

The edge cases here are only about keeping the code identical. Every lambda must still capture the same way: `[]` in the TypeDefinition functions, `[&]` where `self` is used. Every early `return nullptr` path, the error types and message strings, and the docstrings such as "from_id(type_id)\n--\n\n" must be byte-for-byte unchanged. Otherwise Python-visible signatures and messages would shift. The `METH_VARARGS | METH_KEYWORDS | METH_STATIC` flags stay on the first line; only the `from_id` docstring moves onto a new line.

Nothing here needs a new test. The existing binding tests should pass untouched, because behaviour is the same. That covers the unknown-id and unknown-name errors, keyword and positional binding of `type_id` and `name`, and the docstring signatures. What should pin this down going forward is a format check over these sources that reports no changes, so the layout stays settled.